Attachments sometimes do not arrive as the file the user picked. A saved e-mail (an .eml file, or one with no extension that the program recognizes as mail from its contents) or a saved web archive (.mht) probably goes out with a type that must not be base64-encoded. A standard mail reader then either reports the message as defective or opens the file as a message of its own instead of as an attachment. Every attached file, whatever its kind, should reach the receiver as a plain attachment with the same name and exactly the same bytes.

I need to know how the composer labels each attachment and encodes its body. My guess is that it picks a content type from the file's extension, or from its contents when there is no extension. That would give message/rfc822 for a saved e-mail and a multipart type for an .mht archive. MIME does not allow base64 on those composite types. A strict reader such as Python's e-mail package would then either record a defect or go into the attachment and parse it as a nested message. I still need to check exactly which type and encoding the composer produces for these files, and fix that there.

The receiver should always get an opaque attachment whose decoded bytes match the file on disk. The alternative is to keep the composite types and send them without base64, but that forces line-length and line-ending rules onto the user's bytes. That puts at risk exactly what this test protects. For saved mail and archives, a non-composite type with base64 keeps the bytes intact and keeps readers from parsing inside them.

Before writing the test, I list which files can go wrong:
- A text file containing a Latin-1 byte, CRLF lines, trailing blanks and no final newline. Any text-mode encoding or line normalization would change it.
- A binary blob with NUL bytes and a CRLF-dot-CRLF sequence. That checks that SMTP dot handling never shows through.
- A PNG header with its embedded CR and LF.
- A PDF with high bytes.
- Calendar, vCard, CSV and HTML files, whose text types are common.
- An empty file.
- A saved mail file with no extension at all, so that recognition by content is covered too.

The test writes all of these under one folder in `home`. It puts them in a single mailing's Attachments field, joined by "; " with a trailing semicolon. It sends to one recipient and parses the one resulting message with `parseWithPythonEmail`. The message must report no defects, and its body must be multipart/mixed with exactly one part for the text plus one per file. For every part after the first, I look the file name up in a `QHash` of what was sent. The part must have no sub-parts of its own. Its base64-decoded bytes must equal the original, and I `take` each entry so the hash ends up empty. Taking entries also catches a file that was sent twice or dropped, not only one whose bytes are wrong. A `SCOPED_TRACE` carrying the name and type shows which file failed. Printing the start of the raw message on a defect makes the failure easy to read.

The comparison goes through `part["bytes"]` as base64. That assumes the Python helper hands back each part's decoded payload that way. The existing helpers already return filenames per part, so I rely on the same output. I should confirm that it reports the nested-parts key only when a part really has sub-parts.

The test sits next to the existing composition tests in the same fixture. It needs `QHash` included. No other test has to change for this. If the encoder fix also changes the type chosen for saved mail, any test that asserts message/rfc822 for attachments would need a look.